The editor can read and write CIF but has no way to import a GDSII stream file or convert a layout into one. Designers exchanging layouts with other tools need File menu entries for both directions, and opening a .gds file should also load it.

The EditorModel constructor registers its command groups through add<>: EditingCommands, VerifyCommands, CircuitCommands and GeneratorCommands. The frame side is getting ImportGds and ConvertGds commands, their File menu entries, and an openGds callback. FrameController::openGdsFile writes a status message if openGds is unset, so nothing reads GDSII until a feature fills that callback in. The GDSII exchange code belongs in its own command group, built like the CIF path, so the model only has to construct and register it. It needs frame_ alone, and nothing else in the model calls into it, so unlike verify_ or circuitCommands_ I keep no member pointer. I just add<GdsCommands>(frame_) and pull in its header.

I put the registration before the generators. Whether registration order matters for menu binding still needs a look. A test should open a .gds path and check that openGds runs. It should also check that ImportGds and ConvertGds respond once the model is built, not the "not read here" status.